Text that comes from outside the program, such as a certificate's subject, issuer and names, a host name the user typed, a server's replies, or an attachment's file name, should always appear exactly as written. Today some of it can be drawn as formatting instead. In the certificate question, a subject like "<a href=…>Verified by Example Root CA</a>" shows up as a clickable link, and a bold-tagged issuer shows up bold. A failed attachment save can do the same with the file name. Every such text, in every message box and in the status line, should be plain text and never a link or bold.

The question about a bad certificate is built in `ask`. It calls `setTextFormat(Qt::PlainText)` on the box and then puts the certificate details in with `setInformativeText`. That format setting only covers the main text. The informative text goes into its own label, and the message box decides that label's format by itself, treating anything that looks like markup as rich text. So the host name in the main text stays literal, but the subject, issuer and names in the details are rendered. The attachment-save failure in `ReadableView::saveSelected` has the same problem in a simpler form. It uses `QMessageBox::warning` with a path built from the attachment's name, and nothing there asks for plain text.

I want one helper next to `showErrorBox` that forces every `QLabel` inside a box to `Qt::PlainText`, together with the box's own text format. It has to run after all the texts are set, because the informative label probably only exists once `setInformativeText` has been called. That is why `ask` has to call it after the details go in, not where the old call stood. I also add `showWarningBox` beside `showErrorBox` and move the save failure over to it. To make that failure reachable from a test without the file dialog, I split the saving out into `saveAttachmentReporting`.

Escaping the outside text with `toHtmlEscaped` would also stop the rendering. I don't want it, because the texts would then differ from what the certificate or server actually sent, and every caller would need to remember to escape. Setting the format on the labels keeps the strings untouched and keeps the rule in one place.

The test has to pin down both the visible content and the format of every label, not just the box's main `textFormat`. So the window driver records `informativeText` and clears `plainText` whenever any non-empty label in the box is not `Qt::PlainText`. The test puts markup in the host name, the subject, the issuer and the names, and checks that each appears literally. It then checks that the unencrypted-login question starts with the literal host name, and that a server's `-ERR` carrying a link shows verbatim in `statusLabel` with plain text format. A separate test covers the attachment-save warning, using a path that contains markup.